When every trigram piece of a search part is common, the narrowed index query built for that part does not use the counts just taken. It is handed back to the general query path instead of listing the pieces rarest first. The same count statement is also spelled out twice in this file. The condition text that reads the index is still public, although prepared statements should now go through the join form. I want a common part to give a query of all its pieces, ordered rarest first. The count SQL should be written once, and the index condition should stay internal to this file.

Today PieceQuery::rarest sorts the counted pieces by their row counts, ascending. It keeps at most two whose count is under kNarrowingRows and joins them with AND. If none qualifies, it returns query(part). That sends the part back through the general path and drops the ordering it has just worked out. I haven't confirmed what query does with the part in that path, and it still needs a look. Whatever it does, it doesn't use the sorted pieces in hand, and it may count or split the part again. The case to fix is the one where every piece is common. There the answer should simply be every piece, rarest first, because the index reads the leading term first.

So I'll collect every piece into a second list during the same loop that fills `two`. When `two` ends up empty, I'll join that full list. Since the loop walks the sorted vector, the full list is already in ascending order of rows. joined() still returns nullopt for an empty list, so a part that yields no pieces behaves as before. A part with only one or two common pieces now gives exactly those pieces. Some common pieces may be ones that could not be counted, since counted() treats a failed count as kNarrowingRows. They are included in the full list like the others. That fits the comment saying such a piece "then narrows with the others".

The second problem is duplication. The statement "SELECT count(*) FROM (SELECT 1 FROM [index] WHERE [index] MATCH ? LIMIT n)" is built inline in PieceQuery::counted, with kNarrowingRows as the limit. It is built again in useIndex, with kCommonRows. I'll pull it into one free helper, countSql(table, column, limit), that takes the limit as an argument, and call it from both places. The prepared m_count is still created lazily on the first unseen piece. useIndex still compares the scalar against kCommonRows in the same way. Only the place where the text is built changes.

indexedSql is declared in the header as the condition for a statement prepared once. Its documented values are an index query (trigramQuery, PieceQuery) and the part. The join form, indexedJoinSql, covers the same use and avoids building a list of the index's rows first. So I'll move indexedSql into an anonymous namespace ahead of contains(), its only remaining user here, and drop it from the header. The indexedJoinSql comment then takes over the "prepared once" wording, with PieceQuery as the source of the query. Any other caller of indexedSql will fail to compile and must move to indexedJoinSql. I still need to check the rest of the project for such callers. The useIndex comment also changes: "common" now means that the rarer pieces returned by PieceQuery::query give kCommonRows or more. It no longer refers to the index as a whole.

I considered keeping query(part) as the fallback and fixing it there instead. But rarest already holds the counts, and going back out risks counting twice or losing the order. Building the list locally is simpler and keeps the counting in one place.

Tests should pin down a part whose pieces all count at kNarrowingRows or more. The result must be all the pieces joined with " AND ", in ascending count order. A part with one rare piece and several common ones must still give just the rare piece. Two or more rare pieces must give the two rarest. useIndex should give the same answers as before for a rare part and a common part. That confirms countSql builds the same statement for both limits.